When a game takes exclusive full screen through DirectDraw, its SDL window needs to cover the whole screen while the program keeps believing its window has the size it asked for. Today, window size events from SDL are written straight back into the program's window rectangle. Full screen therefore changes the rectangle the game sees. Leaving full screen can also leave the window at the screen's size. Exposed, moved and resized windows should also have their shown primaries redrawn.

Right now OnWindow reacts to SDL_WINDOWEVENT_MOVED and SIZE_CHANGED by rebuilding the outer rect from FrameInsets and the event's data1/data2, then calling PlaceWindow with fromHost set. EXPOSED only invalidates the Win32 rect. Once a window is scaled to the desktop, each size event would overwrite w->rect with the screen's size, which the program never asked for. So when w->fullScreen is set I break out before touching the rect. The comment on the field already says `rect` stays the program's.

There is a subtler problem on the way out. SDL queues a size event carrying the desktop size just before SetHostFullScreen restores the window's own size. Trusting e.data1/e.data2 would resize the program's frame to the screen after all. I read SDL_GetWindowSize at handling time instead, keep the event's values only when there is no SDL window, and still skip non-positive sizes as before.

Any expose, move or resize also calls PresenterInvalidate, so the presenter repaints. A test should check two things. The program's GetWindowRect must stay unchanged across entering and leaving full screen. A stale desktop-sized event must not leak into the rect.